Some robots put a new magic number on every order, so a history can hold about a million "robots", one per operation. Metrics and the splitting of a reading by key then scale with the number of robots instead of the number of operations: a table row, a walk record and a counter slot per robot per core, and a separate allocation per split part. The robot table should keep the manual trader and only the twenty robots that weigh most on the result, with the rest summed apart. Memory and time should follow the operations. Also, if handing work to the cores fails while a long list's items are being built, the error should reach the caller without leaking that memory.

Today the per-robot tables scale with every robot the reading knows. `tabelas_de_ativo_robo_e_stop` sizes `por_robo` by `l.robos()`, and a part of a reading keeps the whole list's robots. `grupos_de_robo` sorts all of `l.robos()`, builds `posto` and `limite` over all of them, and makes one `Caminhada` with its own vector per robot. `ordem_dos_grupos` gives each piece a stride `passo` of at least the group count, so memory grows with pieces times groups. `dividir_leitura` numbers keys through a `std::map` and makes one `make_shared` vector per key. With a robot per operation, each of these grows with the square of the data or makes a million small allocations.

I'll compact robot numbers first. A new `numerar_robos` turns each item's index into `l.robos()` into a rank among the robots the items actually hold, in ascending magic. When the list's robots are no more than the items, a flag array over `magics` is cheapest. When there are more, which happens for a small part of a large reading, I sort and dedupe the items' own indices and map them with `lower_bound`. That way a part costs its own items, not the whole list's robot count. `m.operadores` becomes the number of present robots, which matches the old count of non-empty groups.

The per-robot sums move into `grupos_de_robo`, indexed by rank, and `guardar_por_robo` writes the table. Magic 0 is always kept. The other robots compete through `maiores_em_modulo` on their result, and the rest go into `outros_robos` and `n_outros_robos`. My merge loop assumes `maiores_em_modulo` returns positions in ascending order and breaks ties toward the earlier, lower-magic robot. I still need to confirm that in its definition. The stop counting stays in the renamed `tabelas_de_ativo_e_stop`.

In `ordem_dos_grupos`, when `passo` exceeds `ITENS_POR_PEDACO` I use a single piece through `repartir_em_pedacos`, because the counts would outweigh the items. The walks are grouped into runs of neighbouring robots holding about a piece's items each, and the last group always closes a run. Events are now counted per robot inside the run. Each run keeps only its first robot with strictly more events, and the merge also replaces only on strictly more. The highlighted operator is therefore still the lowest magic among the ties, and the revenge results are still added in ascending magic order. With zero groups there are no runs, and nothing is set.

`dividir_leitura` switches to a stable order by key, `ordem_estavel`, and copies everything once into a shared `ItensProprios` block. Each part becomes a subspan of that block that shares ownership. I need to check that `parte_de` accepts a span plus a `shared_ptr` owner. Separately, `ItensProprios` allocates raw memory in its initializer and then constructs items through `cada_pedaco`. If the parallel helper throws, the destructor never runs and the block leaks. Holding the block in a `unique_ptr` with a deallocating deleter fixes this. Default-constructed items own nothing, so releasing the raw block is enough when construction fails partway.

Other files need changes too: the header gets the new fields and the twenty-robot limit, and the page code that builds robot blocks has to cope with robots missing from `por_robo`. Tests should check three things. First, with more than twenty robots, the trader and the heaviest robots are kept, equal weights keep the lower magic, the others are summed, and `operadores` still counts every robot. Second, a long list whose parallel helper throws `bad_alloc` passes that exception to the caller. Third, the existing long-list results for streaks and groups stay the same.